The script-history test and the left-column test each carry their own copy of the same fixture plumbing. Both hold a temporary config directory, fake dialogs and a list of opened script windows. Both repeat identical initTestCase, init and cleanup bodies, and both write a script file and load it in their open helper. The copies will drift, and every new GUI test would have to paste them again. I want one shared fixture that the test support code provides, so that each test keeps only its own checks. The tests must behave the same: same setup, same windows, same teardown.

Today TestScriptHistory does all of its setup inline. In initTestCase it points XDG_CONFIG_HOME at a QTemporaryDir, installs font substitutes, sets the resources folder, loads prefs, builds tag pictures and gives Keyboard a source that reports no modifiers. Every init makes a fresh FakeDialogs. Every cleanup clears the modified flag on each surviving docwin, closes it, deletes every window, empties the list and drops the dialogs. open() wraps the body in scriptformat::head and tail through a local scriptfile helper. It writes the result to scriptN.tsc, loads it, takes the front window from WindowList and records it. TestLeftColumn has the same members, the same three fixture functions and almost the same open(). The only difference is that it does not wait for the window to become active.

The need is plain duplication. I'll pull it into a ScriptWindows class in the test support code. It gets setUp() for the once-per-run environment, begin() and end() for each test, and open(body) to write, load and record. keep(w) tracks windows a test creates or reopens itself, path(name) gives a file inside the temporary directory, and dialogs() exposes the fakes. With that in place, the fixture includes for folders, font substitutes and fake dialogs, and QTemporaryDir, can go from this file, along with the local scriptfile helper.

One alternative would be a shared QObject base test class that both tests inherit. But QtTest slot discovery and the private-slot fixtures make inheritance awkward. A plain member that the slots call into stays explicit and composes better. Another option is a free setup function. It would still leave each test owning the directory, the dialogs and the window list, which is exactly the state that drifts. So the helper owns all three.

The two open() variants differ. I'll keep the shared open() close to the left-column shape, returning whatever window it loaded or null. This file's open() then wraps it and adds QTest::qWaitForWindowActive. It returns null if the window is missing or never activates, which matches the old early return. One small difference is worth noting. The old history open() recorded a window only once it was active. Now it will probably be recorded before the wait, so cleanup will still close it even if activation fails. If anything, that is better.

randomWalkKeepsEveryNote needs two touches. Its walk.tsc path must come from m_windows.path() so it still lands in the same temporary directory. The window it gets back from reloading must go through keep() so that end() closes and deletes it. The left-column test needs the same keep() calls for its hand-made docwin and its reopened window. Its m_dialogs uses become m_windows.dialogs(). The file names inside open() depend on how many windows have been recorded so far. I need to check that ScriptWindows counts the same way, so that open() never overwrites a file another test step still relies on.

For verification, the existing tests are the test. Every history and left-column case should pass unchanged. Cleanup must leave no stray windows or unsaved-changes prompts. The left-column dialog assertions, such as an empty boxes list and exactly one message after a cancelled close, confirm that the fakes are still fresh for each test through begin() and end().